qvstool's create command still writes each picture as the older effects picture object, "Bild mit Effekten". With --caption it adds a separate text object after each picture on track 1. Pages that show a picture's own caption never find that text. Create should write the current picture object ("Bild"), whose caption part holds the --caption text at the bottom. The listing should also describe such picture objects on a single line, with their parts included, and should describe the older picture-text-sound composite ("Bild, Text, Sound") found in existing documents, including its caption and sound.

Today Create builds a TExtPicSlideShowObject for every picture. It sets the file name and then adds the object to the show's items. A caption becomes a second, free-standing TTextSlideShowObject with SetWideText, SetTrack(1) and SetPlacement(kPlacementBottom), appended right after its picture. The document therefore holds an independent text object next to each picture, so nothing ties the text to the picture. Anything that asks a picture for its caption gets nothing.

The fix in Create is to write a TPictureSlideShowObject instead and put the caption into its TextPart(), with the same wide text and bottom placement. I also reorder the calls so that the object is added to the show before SetFileName. The picture part probably resolves or stores its name through the show it belongs to, so it should be in place first. The existing rule for the stored name still applies: package names starting with '|' pass through, and everything else goes through StoredPictureName relative to OUT. I considered keeping the separate text object and only changing the picture class. That would leave the caption disconnected from the picture it belongs to, which is exactly the problem.

Dump needs two things. CollectObjects probably walks into a picture object's parts as if they were child objects. Listing them would produce extra lines and a wrong count. So I drop every entry that answers to IObjectComponent before printing "objects N", and the picture's line carries its parts instead. A new PictureObjectText appends " combined 0|1", the picture part's placement, and " caption" followed by the text part in the same form TextObjectText gives a text object. When the sound part has a file, it adds " soundfile F", marked found or not found as picture files are, followed by the sound fields from SoundObjectText. To locate that file I ask the picture's slide show, if it has one, to FindFile the stored name. I guard against a null show.

Old documents can still hold the picture-text-sound composite, which is read only by class name. Its caption and sound are fields on the object itself, not parts. So CompositeText prints the caption text, its placement and the show-caption flag. When there is a sound file, it adds the file, run through FindFile on the composite and FileText, along with length, volume and fade time. Both helpers return an empty string for other classes, so ObjectLine can append them unconditionally after the existing placement, text and sound pieces. I need to include the two headers. I also update the usage comment at the top to describe the new object, the caption part, the component filtering and the new listing fields.

There are some edge cases. A picture object with no caption still prints " caption" followed by an empty text, which keeps the format regular. A sound file that is missing is marked " (not found)" just as picture files are, and package entries are not looked for. The composite's caption is printed inside quotes without escaping, as the text object's already is.

The existing create test has to change. Each item is now a TPictureSlideShowObject. The stored name, fit mode, alignment and prescale mode are checked on PicturePart(), and the duration is checked on the object itself. Without --caption the text part must be empty and the sound part must have no file. A caption test should find the text in TextPart() at placement 2 and no extra items. The count must equal the number of pictures. Dump tests should pin the one-line form of a picture object, that the object count excludes its parts, and the composite's caption and soundfile fields.